When a job is very slow or the total is huge, the status line's time-left estimate can show an absurdly long hour count. That crowds the rest of the line and suggests a precision it does not have. Past a sensible ceiling, the estimate should just say it is beyond that ceiling.

In compose_status_line, the time-left field rounds `remaining` and clamps it to 1e15 seconds before casting. It then prints `whole / 3600` hours with minutes and seconds. That clamp only guards the cast. It still allows an hour count of many digits, which eats into the room the line has and carries no real meaning. I will cap the shown value at 99999 hours 59 minutes 59 seconds, so the hour part never needs more than five digits. When the true remaining time is 100000 hours or more, I will put a ">" before the figure so the reader knows it is a ceiling and not an estimate.

The check for ">" looks at the unrounded `remaining` against exactly 100000 hours. The clamp applies to the rounded value. So a time a fraction of a second short of that mark prints the capped figure without the prefix, which is a fine boundary. The 64-byte buffer comfortably holds the longer string. A test should pin down three cases: an ordinary value formats as before, a value well beyond the cap prints ">99999:59:59 left", and a value just under 100000 hours has no prefix.